Benchmarks and test helpers build large outlines by reaching straight into KolvaOutlineState's underscore-prefixed internals: _nodes, _appendNode, _linkChild, _assignFamilyRoots, _assignTrashFamilyRoots, and lockExclusive. That ties every fixture to members that ought to be private to the outline and its real collaborators, so the class cannot be tightened without breaking the test tree. Test and benchmark code should reach those primitives only through a single, clearly test-only route. Their fixture-building behaviour should stay exactly as it is.

Right now this benchmark's vault builder takes the outline's exclusive lock itself. Under that lock it reserves node capacity through s_reserveNodeCapacity on _nodes() and appends each node with _appendNode. It links the node under a randomly chosen parent with _linkChild, and for every tenth node whose random target is not the node itself it writes m_linkTo and m_linkedFrom directly into the node vector. The other benchmarks and the shared test-node helpers do the same kind of thing. Because all of these callers touch the raw members, those members have to stay reachable from outside the outline class.

I want one accessor type, in a support header, that wraps a KolvaOutlineState reference. It forwards nodes, appendNode, linkChild, assignFamilyRoots, assignTrashFamilyRoots and lockExclusive. The class can then befriend that single type and make the internals private, instead of leaving them public or adding a friend declaration for each test file. I could hide the whole build sequence behind a helper, but these callers each mix in their own rules for parents, links and folders. A thin pass-through keeps every call site as it is and only changes the spelling.

Making a temporary wrapper at each call is cheap as long as it holds nothing but a reference. The lock it returns has to outlive that temporary, so lockExclusive must return the lock by value, and I should check that the way it is declared allows that. Every file that builds fixtures needs the new include. After this, the outline header still needs a look to actually privatise the members. Building the tests is what confirms the refactor; the built vaults should come out identical, including the node counts and link wiring.